Tablature staves need every note of a chord to sit on its own string at a fret that really sounds its pitch. Notes that come without a string, or with a string number beyond the instrument, should get a valid position. When two notes share one string, one of them should move to a free string. Notes that cannot be placed should be flagged as conflicts rather than silently left wrong. This has to hold for chords of any size, including very large ones, where no note may be dropped. Tests should lock this behaviour down.

I want the string data of a fretted instrument to own the job of fretting a chord: taking its notes, and those of the chords beside it on the staff, and giving each note a string and a fret. The header will declare this as a const member on StringData. A private helper, sortChordNotes, collects the notes into a std::map keyed by a std::tuple of three ints, so they come out in a stable order. The declaration's comment also says that a call made while fretting is already under way does nothing.

The ordering key is the part I trust least. An obvious way to sort notes is to pack string, pitch and a running counter into one int, something like string × 100000 − pitch × 100 + counter. That breaks once the counter reaches 100, because a counter step of 100 cancels a pitch step of one. In a chord with a 63 followed by a hundred 64s on the same unset string, the hundred-and-first note gets the same key as the first and overwrites it in the map, so one note is never fretted. A tuple key compares each field on its own and cannot collide that way, so I am using it rather than widening the multipliers, which would only move the limit.

To test this I need a real chord inside a segment on a guitar staff. I will add a fixture that builds a MasterScore with one part and one staff, a ChordRest segment at tick 0 with its staff inserted, and a chord on track 0 parented to that segment. The chord needs the segment as its parent because the fretting probably looks at neighbouring chords through it. The test file then needs the chord, note and segment headers. The helper addNote takes a pitch and an optional string and fret, both defaulting to −1, which means unplaced.

The cases I want to pin down, using the standard guitar(), are these. A 63 with no string lands on string 1 at fret 4 and is not marked. A 45 given string 8, beyond the six strings, lands on string 4 at fret 0. Two notes both on string 1, a 60 at fret 1 and a 62 at fret 3, keep the 60 where it is and move the 62 to string 2 at fret 7. Neither of them is marked.

For the failure path I build a StringData with 19 frets and a single string tuned to 64. Two notes on string 0, a 66 and a 68, have nowhere else to go. Both must stay on string 0 and both must report fretConflict. This checks that a conflict marks the notes and does not move or discard them.

The large chord test adds one 63 and then a hundred 64s, calls the fretting, and expects every note to have a string other than −1. It also expects the first note to have landed correctly, on string 1 at fret 4. With a single-int key that first note would be the one lost, so this test fails exactly when the key packing is wrong. Whatever else in the project fretted chords before this should probably be pointed at the new member, but that still needs a look.